Some test bodies put a gtest assertion, with a streamed message, directly under an `if` without braces. These assertion macros probably expand to their own if/else, so compilers warn about an ambiguous `else`. With warnings treated as errors, the build can fail. The tests should compile cleanly and keep checking exactly the same conditions.

In `NoteKeysAndBackdropStayInTheirPlaces`, two places use an unbraced `if`. One guards the octave check with `note + 12 <= 51` before `EXPECT_TRUE(differs(...))`. The other gates `ASSERT_EQ` on the backdrop alpha with `windowX >= 940 || windowY >= 655`. The store transaction test uses the same shape for `EXPECT_EQ(readFile("ScoreFile"), scores)` when `!c.scoreFileKept`. As I understand gtest, these macros expand to an if/else. Placed under a bare `if`, that gives the classic dangling-else pattern, and GCC and Clang flag it. The code behaves correctly today. The problem is only the warning and its effect on builds that treat warnings as errors.

I could rewrite the conditions into the assertions. That would change what gets reported and, for `ASSERT_EQ`, when the test aborts. Adding braces is the smallest fix and keeps the same semantics. The unbraced `for` loops, like the `sharp` loop around `EXPECT_GT`, do not trigger this warning, so I leave them alone. A warning-enabled build should compile cleanly. The same tests should still pass, with the same messages on failure. I should also grep the other test files for this pattern.